Assembling a host transfer program can be very slow for a large byte count, even when the program is going to be refused. Both the host-to-tile and the tile-to-host target assemblers build the full chunk plan before making their other checks: packet alignment, the close packet's address, and whether each send's address fits. A transfer near 4 GiB is cut into a huge plan only to be rejected. A refused request should cost about the same however long the transfer is. The result, including which error is reported and in what order, must not change.

Today assemble_tile_to_host_target_program calls plan_tile_to_host first. It uses the plan's size to place the close packet after the headers, builds the close packet, and then lets tile_to_host_target_instructions emit the sends. Any send whose word address does not fit SEND_BASE_WORD is refused with ScheduleContext::send_instruction_operand. So a transfer that can never succeed still pays for cutting every chunk. assemble_host_to_tile_target_program is less exposed, because the SETZI immediate check on bytes / 4 comes first. Even so, it plans before testing packet alignment and the first send.

The planning code is gaining a way to walk a transfer without building it: detail::host_to_tile_shape and detail::tile_to_host_shape. They return a HostTransferShape holding the chunk count and the last chunk's start and length. They refuse exactly when the plan would refuse, and every such refusal is HostPacket. I will run every test against the shape, in the order the program already makes them, and cut the real plan only once success is certain. A simpler idea is to reject large byte counts up front. I am not doing that, because it would change which error a caller sees. The close address also cannot be computed before planning unless the chunk count is known, and the shape supplies it.

In the tile-to-host path, the close address becomes packet_address + HEADER_BYTES * shape->chunks. The UINT32_MAX test and zero_byte_read_packet stay where they are. After them I add one check in place of the per-send refusals. Every header is sent from below the close packet, and every payload starts at or below tile_address + last_start. So the sends refuse an operand exactly when one of those two addresses is out of reach. I will pull the address test out of host_send into a small sendable helper so both places share one rule. Once this check passes, every send reads from below 0x100000, so the plan is short and cutting it is cheap.

In the host-to-tile path the order becomes: the shape's refusal, then packet alignment, then the first header send from packet_address, and only then plan_host_to_tile. I keep the refusal check on the real plan after the cut. It should never fire, but if the shape and the plan ever disagree I would rather report that than dereference a failed result.

Edge cases I want to get right. tile_address + last_start is computed in 64 bits, although the shape already refuses a transfer whose end passes 2^32. The send check must come after the close-packet check so the error order stays the same. The error from the precheck must match what host_send returns, namely ScheduleContext::send_instruction_operand. The reserve bound and MAX_RESERVED_CHUNKS in the planning header are going away, and the plan now reserves exactly the counted chunks. The property test therefore moves from ASSERT_LE against host_transfer_chunk_bound to ASSERT_EQ against host_transfer_chunk_count. The shared test helpers for Transfer, Direction and plan probably need to move into host_test so the assembler tests can use them too.

The tests should pin down three things. Over random ranges, the shape's chunks, last_start and last_bytes should match the real plan's count and last chunk. Each assembler should return the same success or error as before for both short and very long transfers, including a packet address at the send limit and a payload whose last chunk starts just past it. Finally, a refused request near 4 GiB should return quickly, without building the plan.